When the network drops mid-call and comes back, hanging up does nothing: the BYE has no device to go to until the contact's record is read again. A dialog begun before the outage should reach the contact's last known devices right away.

Today clear_devices just empties sub.devices when the network goes away. When it returns, find_again queues a fresh read of each record, but until read_version or build_version runs merge_devices, forward_outgoing sees no devices and fails. That breaks an in-dialog request like a BYE. I'll keep the forgotten devices aside in a new devices_before_offline map, marked offline with connection_id zeroed and their timers and notification state reset. forward_outgoing can then restore them only when devices is empty and the To header carries ";tag=". Fresh requests keep waiting for the record, so we don't redial stale routes for new calls.

In this file, both record-read paths must clear devices_before_offline after merge_devices. A fresh record supersedes the stale set, and a later empty devices map must not revive old routes. subscription::reset has to clear it too. Tests should pin down three things. A BYE during an outage reaches the old device. A non-dialog request still fails. After the record is read, the kept set is empty.